The worker pool behind the dispatch queues uses a bare std::mutex and std::condition_variable. Nothing checks which of its fields must be touched only under that lock, or which methods expect the lock to be held. Other parts of the platform layer are moving to the project's annotated mutex type. The pool should move with them, so that compile-time thread-safety analysis catches any access to the job bands or counters made without the lock.

Today WorkerPool keeps its queued jobs per band, m_queuedJobs, and the thread, idle and blocked counts under m_mutex, with m_jobAvailable to wake workers. The compiler knows none of this. startThreadIfNeeded takes a std::unique_lock<std::mutex>& only to show that the caller holds the lock, and even that is only a convention. I want to switch to the Mutex and ConditionVariable types from platform/foundation/Mutex.h, then mark each shared field GUARDED_BY(m_mutex). startThreadIfNeeded becomes REQUIRES(m_mutex) with no lock parameter. submit and runWorker get EXCLUDES(m_mutex), because they take the lock themselves. m_width is const and stays unguarded.

The same header change forces work in the implementation file. Callers of startThreadIfNeeded stop passing a lock. Locking goes through MutexLocker. Waits with a predicate turn into explicit while loops around wait(m_mutex), and notify_one or notify_all become the camel-case forms, the same pattern used in postAndWait and URLSession. If startThreadIfNeeded drops and retakes the lock to spawn a thread, I need to check that this still fits a REQUIRES contract. The BlockingScope paths that change m_blockedCount also need to lock, or the analysis will flag them. Behaviour should not change. The existing dispatch tests, together with a clean build with the thread-safety warnings on, should confirm that.